When a badge receipt fails partway through, the receipt printer's port is closed at once. Earlier receipts still queued at 9600 baud are then lost, so receipts that had already succeeded come out cut off. Those earlier receipts should print in full before the port closes, and a printer that has stopped should not hold things up forever.

In printBadge's catch block the code checks whether SerComPort1 is open and, if it is, calls SetOpen(false) right away. Closing the port throws away whatever output has not yet gone down the line. Receipts requested one after another pile up in the port's queue because the printer takes them slowly at 9600 baud. So when a later receipt fails in its header rows, the bytes of the earlier, good receipts get dropped. Before closing, I want to wait until the queued output has drained.

A fixed timeout would be wrong in either direction: a long queue can legitimately take many seconds to drain, while a dead printer would stall the desk. So the wait should be measured by progress. The port gets a WaitOutputSent(StallMs) that watches the dispatcher's OutputNotSent count. Any change in that count counts as progress and resets the timer. The wait gives up once the count has stayed the same for StallMs, set here to 3000 ms. It also stops when DelayTicks reports 18 or the application is shutting down. It handles messages while it waits, so the UI keeps running.

The test fills the port beyond what the terminal holds, then reads it slowly on a thread while one receipt fails. It checks that the port ends up closed, that the only message is ReceiptFailed, and that every earlier byte arrived intact.